Apt's mirror method (for example `mirror+https://host/list.txt`) is currently treated like any wrapped https method, so the drop-in gets a client-certificate entry for the host of the mirror list. Apt does not fetch repository files from that host. It fetches them from the mirrors the list names, and an entry keyed on the list's host never applies to those. The entry is useless and misleading. Mirror URIs, including mixed-case and chained forms like `mirror+tor+https`, should take no client certificate and should never reach the generated file.

Today the check for whether a URI takes a client certificate looks at apt's method, meaning whatever comes before the first ":". It accepts plain https and any method that wraps https. So `tor+https` counts, and so does `mirror+https`, which the current test expects to be true. `https+http` and `tor+http` do not count. The host reading in `HostOfUri` uses the same rule, and its test case uses `Mirror+HTTPS://mirrors.example.com:8443/list.txt` to show that mixed case and a port are handled.

The mirror method is different. The URI names a list file, and apt downloads packages from the mirrors listed inside it. A certificate entry for the list's host would at most cover fetching the list, never the repositories. I want mirror to be excluded wherever it appears in the wrapper chain, not only when it comes first before https. The comparison has to be case-insensitive, since the method part is already matched that way, as the uppercase cases show. I would rather exclude mirror by name than try to resolve the list's contents, which apt only reads at fetch time.

The `HostOfUri` test should stop using a mirror URI as its example of a wrapped method. `TOR+HTTPS` with a port exercises the same case and port handling for a method that still qualifies. The client-certificate test should expect false for `mirror+https`, `Mirror+HTTPS` with a port, and `mirror+tor+https`. `tor+https` should stay true. In `RefusedUrisNeverReachTheFile`, `mirror+https` joins `mirror+file` so that the end-to-end path confirms nothing for a mirror URI is written into the drop-in.